The accessibility host answers screen readers only on windows that belong to the forms layer, or on parts of them. A window without a forms object, such as a plain Win32 or third-party control in this process, is left alone, so screen readers cannot read it. The host should work on any window of this process in the same way, and it should still disconnect cleanly when the window is destroyed.

Today AccessibleHost looks up the window's forms object with Window::OfWindowOrPart. It keeps that in owner_ and registers itself through owner_->Watch. When no object is found, nothing is watched. Its Watch callback takes the owning Window&, which ties the watch mechanism to forms objects. I'm moving to free functions forms::Watch and Unwatch keyed by HWND. A window of the forms layer keeps the watch in its object's list. Any other window gets one entry in its subclass chain. The callback receives a WatchChain instead of the Window. So the host drops owner_ and keeps only hwnd_. If forms::Watch returns false, hwnd_ is cleared so that Detach doesn't unwatch something it never watched.

The forms layer also drops a window's watches after its WM_NCDESTROY. Unwatching an absent watch is ignored, so a later Detach stays harmless. I'm also turning the raw AccessibleObject* into forms::ComPtr, the same as the inner IAccessible pointers, which makes the release in Detach automatic. Tests should cover WM_GETOBJECT on a non-forms window, disconnection on destroy, and host teardown before the window.